When the program is installed in a folder it cannot write to, like /usr/bin, its settings and manual already go to the user's configuration and cache folders. The default "untitled" snapshot and video still point into the program's own folder, so a first snapshot or recording tries to write somewhere it cannot. An installed copy should put those untitled files in the user's home folder. A copy run from its own writable folder, or from a folder that already holds its settings, should keep them beside the executable as it does today.

Right now DataFilesFor picks between two places only for the settings file and the help file. The default snapshot and video paths come from elsewhere. SettingsFile gets a programDir built from QFileInfo(executablePath).absolutePath() in the TForm1 constructor and uses it in LoadSettings for untitled.jpg and untitled.avi. FormCreate also falls back to state_.ProgramDir when SnapFile or VideoFile is empty. So even when DataFilesFor has already decided the executable's folder is unusable, those defaults still land there.

The cleanest fix is to let DataFilesFor make this choice along with the other two, since it already has the writable-or-has-settings test. I'll add a folder for the untitled files to DataFiles and a home entry to UserFolders, filled from QDir::homePath() in UserFoldersFromEnvironment. In the beside case the folder is the executable's absolute folder; otherwise it is user.home. That way the single decision covers all three paths, and the constructor and FormCreate stop reaching for the program folder directly. I'm choosing home over the cache or config folder because snapshots and videos are user documents, not configuration or disposable cache. I'll rename SettingsFile's programDir parameter and member to filesFolder so the name no longer implies the program's folder. I should probably also check whether state_.ProgramDir is still needed for anything else once these uses are gone.

The existing DataFilesTest cases need updating. Each case should check that the files folder equals the executable's folder when the program stays beside its files, and /home/u when it falls back. The environment test should confirm that home comes back as the home path whatever XDG_CONFIG_HOME and XDG_CACHE_HOME are set to.